Asking for the best-case time of a recorded run at a different bridge latency timer, such as 16 ms, gives a wrong answer. Rewriting the timer on every entry also changes which answers the host appears to have waited for. The what-if figure should come from the same recorded run.

BestCaseTime replays the transcript twice in step. The real replay uses each entry's latencyMs to learn which answers were released before each host write. The best replay then releases bytes as early as the wire allows. The bench copies the transcript and sets every latencyMs to 16 to get a "model at 16 ms" figure. That feeds the real replay too, so the host's recorded waits get re-derived under a timer it never ran with. A write that really came after an answer can look pipelined, and the reverse. I want an optional latency in milliseconds that only the best replay uses. The real replay keeps entry.latencyMs, and an empty value falls back to each entry's own timer. Defaulting the parameter to nullopt keeps existing callers unchanged.

Once this is in place, the bench passes 16 directly instead of building a rewritten copy. A test should pin down the lock-step run at 16 ms, where each answer waits the full 16 ms while the dependencies stay those of the recorded run. Calls without the argument must still give the old results.